The test helpers that launch the Python cloud and fault-peer scripts carry more surface than the tests use. The process wrapper has an adjustable timeout, a public stop, and raw first-line access that nobody needs. The server wrappers keep a separate success flag that can drift from the host strings it summarises. I want these helpers trimmed to what the tests actually call, with readiness judged directly from the reported addresses. Child shutdown should also be plain and quick, so the suites stay small and easy to maintain.

Today ScriptProcess::Start takes its arguments by const reference plus a timeoutMs defaulting to 30000. It first calls Stop(), and it exposes firstLine() next to JsonValue. Its documented shutdown closes stdin, then sends SIGTERM, then SIGKILL. CloudServer has its own destructor, deleted copy operations, a bool ok_ member, and a static ToolPath for scripts under tools/cloud/. FaultPeers likewise keeps ok_ beside ftp_ and http_.

I will take args by value so "/usr/bin/python3" can be prepended in place, and fix the wait at 30 s, since no caller varies it. I will drop Stop() and firstLine() and document shutdown as stdin closed, then SIGKILL. The SIGTERM step only adds another wait before the same end. Each ok() becomes a check that every host string is non-empty. That cannot disagree with the accessors: a missing key in the JSON line already yields an empty value. CloudServer no longer needs a destructor, because the ScriptProcess member cleans itself up, and that member's deleted copy operations already make the class non-copyable. ToolPath becomes a free function, CloudTool, declared beside the classes.

Every caller of ToolPath, of the timeout argument, of firstLine and of Stop still needs a look and an update. The FTP client test can drop its TearDownTestSuite and let its static unique_ptrs be released at exit in reverse declaration order: peers, cloud, then the folder. A test should confirm that when the script prints no line within 30 s, Start returns false and ok() is false. The fixture's SetUp assertion on ok() covers the normal path.